The memory verdict produces awkward text in two cases. On a machine with no swap area at all, it still reports a swap amount, and if a swap trend exists it calls swap "flat" or growing even though there is nothing to describe. Counts of one also read badly, as in "(1 processes)" or "1 hours". When no swap is configured, the verdict should say plainly that there is no swap. When a count is one, it should use the singular, so the summary reads as natural, correct language.

Diagnoser::verdict currently builds the swap part of the reclaimable line in one of two ways. If a trend exists it uses swapSentence, and otherwise it uses "swap %@" with swapUsed. Neither path checks whether the machine has any swap. A swap-less machine therefore gets "swap 0 bytes" or a "flat over the last …" sentence, which reads as if a swap file exists and is idle. MachineSample gains hasSwap(), which is true when swapTotal or swapUsed is positive. I start the string as T("no swap") and replace it only when hasSwap() holds. That way both the trend path and the plain path are covered by a single check, and swapUsed > 0 with a zero total still counts as having swap.

For the plurals, the catalog works with whole format strings, so I pick between two separate keys, such as "%d process" and "%d processes". Splicing an "s" onto one key would not translate into every language. The top-consumer line now reads processCount() into a local variable once and chooses the key from it. In swapSentence the window is still computed from the rounded values, not the raw hours. I round both hours and minutes, then choose "minute" or "minutes" based on the rounded minutes. When trend.hours >= 1, I overwrite that with "hour" or "hours" based on the rounded hours. The singular check has to use the rounded number. For example, 1.4 hours rounds to 1 and must read "1 hour", while 0.99 hours stays in minutes.

The other presenters (chips, the verdict card, the hierarchy count, the batch title, the timeline) get the same "None"/no-swap handling and singular keys, and the new keys need catalog entries. Tests should cover four things: a sample with zero swapTotal and zero swapUsed yields "no swap" even when a trend is present; a single-process top group reads "(1 process)"; a one-hour trend reads "1 hour"; and a one-minute trend reads "1 minute".